The wave wizard pages and the compress progress dialog name their private data members in camelCase with a trailing underscore, such as chartArea_, addToGallery_, pcmBytes_ and progressDialogHook_. Other members in the same classes, like state_, services_, name_ and play_, read as lowercase words joined by underscores. The wanted result is one naming style for all private members in these classes. Public accessors, behaviour and widget object names stay as they are, so that tests and callers keep working without edits.

In the wave output page header, private members such as addToGallery_, chartArea_, playbackColumn_, progressDialogHook_, pcmBytes_ and codedBytes_ sit beside intro_, name_, play_ and own_devices_. own_devices_ already uses lowercase with underscores. The same mix shows up in the input page, the compression page and CCompressProgressDialog. It is only naming, with no bug behind it, but reading these classes means switching between two styles, and the next member someone adds has no clear rule to follow. I am renaming the private members to snake_case with a trailing underscore: add_to_gallery_, chart_area_, playback_column_, progress_dialog_hook_, pcm_bytes_ and coded_bytes_.

The public accessors keep their camelCase names: chartArea(), addToGalleryBox(), playbackButtonColumn(), setProgressDialogHook(), and pcmBytes()/codedBytes() on the dialog. Tests and other pages call them, and renaming them would spread this cleanup well beyond these files. Fields of other structs, such as state_.pcmBytes, state_.addToGallery and context_.codedBytes, also stay as they are, because this is only about private members of these classes. The chart widget's object name remains the string "chartArea". Tests may look it up by that name, and it has nothing to do with the C++ member name.

Every use has to change together with the declarations. For the output page that means the constructor's layout code, initializePage, validatePage and decodeForPlayback. The input, compression and progress dialog sources need the same treatment. The compiler catches any use I miss. Behaviour does not change, so a test needs to show only that the existing wizard and dialog tests still build and pass through the unchanged accessors and hooks.